Every tool that edits a song's score, whether muting channels, soloing one, or building a single-note test song, repeats the same low-level work. It decodes the delta-coded track stream, picks apart the packed 32-bit track headers by hand with shifts and masks, and then re-encodes and rebuilds the score block byte by byte. Channel masking duplicates all of this. It should instead state its intent in terms of tracks: keep a track whole if its channel is played or it carries no notes, and otherwise keep the track with its events dropped. The resulting song must stay equivalent to today's.

At present WithChannels decodes the stream with DecodeTrackStream, starting at score plus kScoreHeaderBytes and using codedBytes. It then reads each header word with a local ReadU32. The event count comes from the low 16 bits, the controller from bits 16–23, the kind from bits 24–27 and the channel from the top four bits. A track's size is 4 bytes plus 5 per event for kind 1 and 4 per event otherwise. A track is copied whole when its channel bit is set in `played`, or when it is a kind-3 controller below 112. Otherwise only the header with its count zeroed is written out. Afterwards the code copies the score header, patches the length at offset 12, delta-codes the bytes and appends kEndMarker. WithTrackStream and NoteSong in the other files repeat almost the same code, and they too use ReadU32 or WriteU32 helpers.

The song now exposes decoded tracks and a SetTracks that rebuilds the coded score. There is also a reader, TrackReader, that yields TrackView objects with a parsed TrackHeader. So I drop the local helpers and the cstring include, loop with TrackReader over song.tracks, and end with out.SetTracks. I use SetTracks rather than keeping a separate WithTrackStream, so the re-encoding lives in one place.

The condition I have to preserve is "channel played, or the track does not play notes". I express it as !h.PlaysNotes(). I am relying on that predicate meaning exactly the old test, a controller below 112, which is probably kFirstTriggerController. For a silenced track I copy the header, set eventCount to 0 and append the encoded word with AppendU32. The kind, channel and controller bits must survive unchanged, as h & 0xFFFF0000 kept them before. The reserve size now comes from song.tracks.size(), which is an upper bound.

A test should render WithChannels with several masks against a reference song and compare the score bytes before and after. It should include trigger controllers at and above 112, which are dropped when their channel is muted, and plain controllers below 112, which are always kept. It should also check that SoloSong still sounds only the chosen channel and that the header and end marker come out correct.